Test code in two places has its own copy of the logic that launches a command line with CreateProcessW, waits for it to end and returns its exit code. The copies have already diverged. Tests should share one helper for this so the behaviour stays consistent and each test reads shorter.

Today the process tests' `run` and the regsvr32 `toolExit` each hold their own copy of the same code: build a mutable wide command line, call CreateProcessW, wait, read the exit code, then close both handles. The copies differ. `run` waits on the thread handle and wraps each call after the launch in EXPECT_*. `toolExit` waits on the process handle and falls back to 0xFFFFFFFF. I want one inline helper in the shared test support header, next to `nativePath` in `qel::test`. It takes the command line by value, because CreateProcessW needs a writable buffer, plus an optional directory, environment, creation flags, and an out-pointer for GetLastError when the launch fails.

The helper waits on the process handle, not the thread. It reads the exit code only when the wait returns WAIT_OBJECT_0, and returns ~0 otherwise, so a failed wait or a failed start gives a clear sentinel. Keeping gtest assertions out of the header lets any test include it. `run` becomes a one-line forward that passes `&error`, and `toolExit` forwards the same way. Existing tests such as the exit-code, signal and working-directory cases should keep passing as they are.